kova-config's exit statuses and messages are inconsistent. The identify, fetch and eeprom commands print module names and error texts exactly as they arrive, so control characters from a module or a file name reach the terminal. A fetch that cannot write its .KOV file exits as if the module or link had failed. The eeprom command has private exit codes that clash with those of other commands. I want the tools to share one set of exit statuses, with every untrusted text made printable before it is shown.

RunIdentify prints identity.name straight from the module. RunFetch's two file refusals, from MayWriteKovFile and SaveKovFile, print the error text raw and return kExitFailed. That status also covers failures of the module or the link, even though nothing was wrong with either. In RunEeprom, NoEeprom returns kExitNoEeprom (3) and Unexpected returns kExitUnexpectedEeprom (4). Those numbers collide with kExitChanged and kExitVerifyFailed. The exit statuses are moving to a shared header in namespace tools, and kova-link now uses it too. Keeping eeprom-only codes there would make the shared set ambiguous.

For eeprom I am dropping the special codes, not adding new unique numbers. NoEeprom and Unexpected fall through to the same path as WriteFailed and ReadFailed. What the module said already goes to standard error, so the distinction survives for a human reader. The break leads to whatever the code below the switch returns, probably kExitFailed; I still need to check that. For fetch, a file the command refuses or cannot save is trouble with the command's input, so it returns kExitTrouble. Every text that comes from outside goes through tools::Printable before printing: the module name and both fetch error texts. The "(no name block)" fallback stays literal.

Other commands need the same treatment. The history and backup paths need Printable on file names, directory names and errors. Their file and metrics failures move to kExitTrouble as well. Tests should check three things. A name with control bytes prints escaped. Fetch onto an existing file without --force exits 2. An eeprom reply of no EEPROM now exits with the generic failure status, not 3.